Plotting a pseudosection against dipole-dipole n-levels works only when a file is read as survey data. The n-level option is passed into the survey-data reader, which tangles drawing choices with parsing. Any other input that yields a pseudosection of all dipole-dipole data cannot be drawn against n at all. The n-level choice should be a single drawing option applied after reading. It should work the same for every pseudosection whose data are entirely dipole-dipole, and fall back to the usual pseudo-depth axis when they are not. The survey reader then only has to parse.

Right now `readSurveyData` takes the `DrawOptions` and decides by itself whether to swap median depth for n. The n computation, `dipoleDipoleLevel`, is declared in the survey-data header even though it is pure geometry on a `Configuration`. `picturesOf` simply forwards the options to that one reader. So the n-level behaviour sits in one reader, and no other pseudosection source can reach it. The need is to move that decision to the point where pictures have already been read.

My plan is for `placeMeasurements` to record a per-datum n into the `Pseudosection` (`nLevels`) while it places measurements. It calls `dipoleDipoleLevel` on each known configuration, and if any entry is not finite it clears the whole list. That gives "all dipole-dipole or nothing" for free. A `useNLevels` step then replaces the depths, sets the label to "n-level" and switches to a linear axis. It does nothing when the sizes differ or the list is empty. `picturesOf` becomes a thin wrapper: it reads through a private `readPictures`, then applies `useNLevels` to every pseudosection when `options.nLevel` is set. `readSurveyData` drops its options parameter, and `dipoleDipoleLevel` moves next to `placeConfiguration`. I prefer this to passing the options into every reader, because parsing stays free of drawing choices.

Two sets of tests have to change. The `DipoleDipoleLevel` table of n=1, n=3 with the potential dipole first, interleaved Wenner, unequal dipoles and pole-dipole moves to the placement tests, since the function now lives there. In the survey-data tests, both calls go through `picturesOf` with `InputKind::surveyData` instead of `readSurveyData`. They still need to check that the all-dipole-dipole file gets the "n-level" label with depths 1 and 3 and x 12.5, while the mixed survey keeps the median-depth label.